The directory-comparison test fixture has no nested file that is present in both trees with identical content. Because of this, matching files inside a shared subdirectory are never exercised. The fixture should include such a pair so the test covers identical-file handling below the top level.

The fixture is built by writeTree from a pipe-separated spec under m_tmp. "sub dir" is set up with asymmetry only: "old dir/sub dir/gone" exists on the old side alone, and "new dir/sub dir/new.txt" on the new side alone. It also holds deep.txt, which is written with "d" in the old tree and "e" in the new tree. That leaves no entry inside the subdirectory that a comparison should report as unchanged. A bug in recursing into a shared folder, such as treating every nested file as different or dropping equal ones, could go unnoticed.

The smallest fix is one more pair in the same spec string: a file named "both" under "sub dir" on each side, both with content "b". Making a new fixture would be more work and would not test anything extra. The assertions that follow probably list the expected entries or counts for "sub dir". They need a look and likely an update so that "both" is expected to show as identical on each side, not as an addition or removal.